The batch command writes barcode images but never checks whether a written barcode actually decodes back to the code it was made from. A file can be written and still be unreadable, or read as something else, and nothing reports it. Users want an optional check that reads each written barcode back. The --report file should gain a column giving the verdict for each row. Rows whose barcode does not read back should be listed at the end of the run, and the run's exit status should then show that not everything succeeded.

Today runRowPipeline starts a Workers pool. Each worker thread owns its own BarcodeGenerator and BarcodeBitmap and calls prepareRow for every task it takes, then hands back a Result holding the row, the PreparedRow and any exception. The consuming turn then builds a RowOutcome from prepared.generated and prepared.error, names the written file through BatchFileNames, and calls rowDone. Nothing decodes the image.

The check has to happen on the worker, right after prepareRow. The only pixels to decode are in that worker's bitmap, and the worker reuses the bitmap for the next row as soon as it moves on. Verifying later in the consuming turn, where naming happens, would mean copying the bitmap into the Result or decoding the wrong image. Verifying on the worker also spreads the decoding cost across the jobs. I pass a verify flag through runRowPipeline into the Workers constructor and capture it in each thread's lambda next to settings and format. The worker calls verifyBarcode only when verify is set and prepared.written holds a value. A failed row has nothing to read back, and its report field stays empty. The result goes into prepared.verification, and it is moved into RowOutcome as a new fourth member. Because it is computed inside the existing try block, an exception thrown by the verifier is caught and carried as result.failure like any other worker error.

Other code has to follow. RowOutcome needs the optional verification member. exportRow, the single-row path, passes std::nullopt. runBatchCommand passes command.verify, turns outcome.verification into a Verdict, and collects mismatching rows for a summary and a SomeFailed status. ReportFile gains a "reads back" column. Tests should pin down the new header, the "yes", "no" and "not verifiable" fields, and an empty field when no verdict is given.